The data-path tests sprawl. The pre-processor interpolation rules are spread over several separate tests. The loopback derivation is checked one stage at a time. Some boundaries are never tested at all: stage 5 as the lowest searched stage, and a request made while the path is already dirty, checked inside the same table as the accepted cases.

I want one readable table for the pre-processor that states, for each case, the status, the resulting stages, the dirty flag and the exact report. I also want the loopback expectations stated as whole arrays. That way each rule's coverage is visible and cheap to extend.

Today the pre-processor behaviour has three homes. The table test covers only accepted requests, and it marks "dirty not checked" with -1. One test covers the no-matching-stage failure, expecting report line 333 with the factor as its part. Another covers the second request, expecting line 322 and then a clean() and a retry. Nothing pins stage 5 as the lower edge of the search, and the dirty refusal is only reached by running a first successful request. A reader has to assemble the rule from three places.

I fold everything into one table. Each row gains two inputs and two outputs. The inputs are a starting dirty flag and an expected report line, where 0 means accepted. The outputs are the stages and the dirty flag afterwards, which is now always checked. Each iteration sets isDirty directly and opens its own ReportCapture. It expects 0 or -1 from PreprocessorInterpolation_Set depending on the line. It compares the captured lines with nothing, or with a single ReportLine from "DataPath.h". Only line 333 carries a part, the factor through std::to_string, which matches the old "2". Line 322 has no parts.

The new rows are chosen for the edges. "lowest searched stage" puts factor 4 at stage 5 and expects stage 5 to become 1. "stages below 5 do not" puts the match at stage 3. It expects the factor recorded in stage 25, stage 3 kept, and the path left clean. "second request" starts dirty with stage 6 at 2. It expects stage 6 to stay 2 and stage 25 to stay 0, so a dirty refusal does not record the factor, unlike the no-match refusal. I write the header comment to say that a dirty path or no matching stage is refused, keeping the stages, though the factor is recorded. Setting isDirty directly rather than through a prior call keeps the row independent of the order of calls.

The old test also showed that clean() lets a later request through. I keep that as two facts rather than one sequence. The not-dirty rows already show acceptance. A short tail after the loop marks a designed path dirty, calls clean(), and expects isDirty false. That loses the literal retry, but the combination covers the same behaviour without hiding it in a failure test.

For the loopback test I build an expected RxPath. Its stages begin as sinc and 2, stages 2 to 18 are s + 10, and stages 19 to 23 are sinc, 2, 3, 5, 1. I compare the whole stages array, which is stricter than before: any stage past 23 must now stay at its default. The direct FM/FSK case joins the same test after the loop, using the same tx, and compares against a default RxPath's stages. I drop its isDesigned assertion along with the standalone isDesigned test. The related blueprint tests are shedding isDesigned checks too. Whether isDesigned keeps its current meaning elsewhere still needs a look before I lean on it, and DesignedTx() stays as the helper for designed rows.

What the tests must pin down:
- The status and exact report for every row.
- The dirty flag after every call, never optional.
- The asymmetry between the two refusals over stage 25.
- Stage 5 included and stage 3 excluded from the search.
- The full loopback array for every ADC rate, including the out-of-range one that yields 0.
- A default stage array for a direct FM/FSK transmitter.